The connection-pooling check opens a transaction on its second connection and ends it with separate BEGIN and COMMIT statements. If a query in between throws, that transaction is never ended. It should always be closed: committed on success, rolled back otherwise, the way other transactions in the project are handled.

In poolingItem, the second connection `other` runs "BEGIN" through exec and then reads its backend pid with scalar. If that pid matches the first, it skips the extra query. Otherwise it reads the pid on `conn` again, then sends "COMMIT". The transaction probably exists to pin `other` to its backend so a pooler cannot hand that backend to `conn` mid-check. The trouble is that a throw from either scalar call skips the COMMIT and leaves `other` in an open transaction.

Other call sites are moving to the pg::Transaction scope from pg/transaction.h. Leaving the scope without commit() rolls back, and the session stays usable after an error. So I use that scope here too, with the same "verificare" label, call commit() where COMMIT was, and include the header. The result logic for pooling (otherPid == first || again != first) does not change. A failing COMMIT still throws from commit(). The behaviour worth testing, that leaving the scope without commit rolls back and leaves the session idle and usable, belongs in the scope's own tests rather than in this check.